The path-recording test file system in the test suite stops compiling once the file system interface changes: copying now reports any temporary file it leaves behind, and folder entry and ancestor lookup became overridable. The recorder must keep logging every path it is handed, including for these calls.

The recording wrapper derives from ForwardingFileSystem and overrides each operation to push the path or paths it receives into `paths` before forwarding. Its `copy_file` still takes only `from` and `to`. The base interface now passes an extra `LeftTemp&` out-parameter, so that override no longer overrides anything and breaks the build. The interface also gained `enter_folder` and `folders_above`, which the wrapper does not intercept. Calls that go through them would probably pass silently, and a test checking the recorded paths would miss them.

I change `copy_file` to take and forward `left` unchanged, recording `from` and `to` as before. I also add overrides for `enter_folder` and `folders_above` that log `path` and then delegate. I keep the existing pattern of pushing before forwarding and add no result checks, because the wrapper only observes calls. The tests that check `paths` probably need to expect these extra entries in call order, and that still needs a look.